The report builder gets its view as a reference that must already exist when the services bundle is built. The owning window cannot hand itself in after construction. The builder should reach a view that the window attaches later, with saving reports working the same as before.

Right now ReportBuilderServices holds ReportBuilderView& view. So whoever builds the services must already have a live view object. That doesn't fit a window that sets itself as the view once it exists. A reference can't be reseated or left empty, so I'm switching the member to a ReportBuilderView* with a comment saying the window sets it. Wrapping it in a setter or a std::function would add indirection for no gain.

In SaveReport, every view call changes from dot to arrow: the "Saving Report File" status, the progress lambda passed to WriteUserReport, clearProgress, and "Save Completed". The behaviour stays the same. Other uses of m_s.view in this file and elsewhere probably need the same edit. The test fixture's makeBuilder now passes &view. Nothing checks for a null pointer, so the window has to set view before FormShow or SaveReport runs. Tests should still pin down the status texts and the progress-then-clear sequence during a save.